The English mode of the explain tool is checked only in a few places. Nothing makes sure that every golden transcript, when produced with "--lang en", keeps the same exit status and the same number of lines as the French one, or that no French word slips into what is told, outside the summary's outcome words, which are data. The JSON output has no check either that its keys stay the same in both languages. Until both are checked, a dropped line, a missed translation or a renamed key can slip through. Such a change would break anyone who compares the two languages or parses the JSON.

The tool tests today check a few things about languages. The classic explanations must speak only one language. The summaries and the JSON output must be byte-for-byte equal between French and English for the argument sets that test loops over, with the `leaked` helper and `kFrenchWords` catching French in English text. The golden transcripts listed in the golden/cases file are compared against French output only. So the wide body of explain output that the goldens cover has no English check at all. The JSON from "--json --lines" on the ladder corpus is not compared across languages, and it probably differs because its sentences are translated.

I want a test that walks golden/cases again in the same way the golden test does. It skips blank lines and comments, takes the transcript name first, reads "status=N" as the expected exit code, and turns any word naming a regular file under the data directory into a full path. Then it runs VORNEL_EXPLAIN_PROGRAM with "--lang en" in front. I can't compare English text to the French golden directly, so I pin down its shape instead. The status must match, and the count of newlines in stdout must equal the count in the golden file, so each line has its translation and none is lost or added. Summary transcripts stop at that point, because their outcome words are data and would trip the French-word check.

For the other transcripts I build the told text by removing the input file names, since a file name could look like a French word. Stdout lines starting with "puzzle " are trace lines that carry FILE:LINE, and I drop them. Stderr lines have the shape "PROGRAM: FILE: message", so I keep what follows the second ": ". That assumes every stderr line has two such separators. If one does not, find returns npos, the arithmetic wraps, and substr keeps all but the first character of the line, or throws if the line is empty. I count the checked transcripts and require at least 10, so an empty or misread cases file cannot pass silently.

For the JSON I don't require equal bytes, because the sentences differ. I pull out every key matching a quoted lowercase-and-underscore name followed by a colon, in order, and compare the two sequences. That covers ids and numbers too, since their keys are included. The regex needs the regex include. To make sure the comparison means something, the French key string must be longer than 1000 characters, and the two outputs must differ, which shows the English really is translated.

The wording in the shared language header and the generator's usage text also changes, and the test does not touch either. The test relies on `run`, `Result`, `leaked` and `kFrenchWords` as they exist, and on golden/cases holding at least ten non-summary transcripts. I still need to check that last point.